The decoder and the split encoder each carry their own copy of the same part-to-thread bookkeeping. Each keeps an owner array and a part count, spreads the first owners by hand, snapshots them before running, and records the running thread inside every job. The copies can drift apart, and each new caller has to repeat the whole dance. Keeping parts on the thread whose cache holds their data should be one shared, reusable piece of the worker set.

Right now DecodeLanes keeps part_thread and owned_parts. When the part count changes it calls workers.SpreadOwners to lay the parts out in even runs. It copies part_thread into owners before calling Run with that copy, and the job lambda writes WorkerSet::ThisThread() back into part_thread[part]. SplitWork::EncodePieces repeats this with piece_thread and owned_pieces. The snapshot matters because jobs overwrite the live array while Run may still be reading the previous owners. I'll move all of this into WorkerSet::RunOwned, with a small PartOwners holding the array and the count it was laid out for. RunOwned respreads when the count differs, takes the snapshot itself, and wraps the job so it records this_thread. I prefer this to keeping SpreadOwners next to a helper, because callers would still have to remember the snapshot and the write-back.

CopySegments and AppendPieces read the recorded threads as a hint for a later Run, so PartOwners exposes Threads() as a read-only pointer. SpreadOwners and the span include go away. A test should pin down three things: the first run spreads owners evenly, a later run with the same part count reuses the recorded threads, and a changed part count respreads them.